In Variant A page resolution handling, the flag that records whether the halftone matrix was loaded from a file lives in a function-local static. Other code cannot see or reset it, and it persists across jobs. It should be shared job-level state, so the halftone setup behaves consistently everywhere it is used.

Right now VariantAPageResolution keeps a function-local `static short pageMatrixFromFile` and passes its address to SetHalftoneMatrix. That flag belongs to this one function. It is initialized once and never reset, so it carries over from page to page and from job to job. No other code that cares whether the matrix came from a file can read it. The obvious fix is to point SetHalftoneMatrix at a shared `matrixFromFile` variable, which I intend to declare in jobheader.h, so I need to include that header here.

I prefer a shared variable over threading a new field through `sdata`, because it keeps this change small and SetHalftoneMatrix's signature unchanged. I still need to confirm that `matrixFromFile` is declared as a `short` there and defined exactly once in some translation unit. I also need to check where it gets reset at job start. If that reset does not exist yet, I have to add it. A test should check that a second job does not inherit the first job's from-file state.